When a save or load fails, the error dialog says only "Error 1: The file could not be opened." and does not say which file or why, so the player cannot fix it. The dialog should also name the file and give the system's reason, such as "Is a directory", on a line of its own.

Right now Host::report_error takes a number and a description. WindowHost builds the "Error N: description." string itself, and the headless test host stores a struct holding the pair. Neither one can add the file's name or the failure reason, because only Runtime knows them: it has the name passed to file_open and it has the BinaryFile. So I move the composing into Runtime and let report_error take the finished text. Runtime needs to remember the name from the last file_open. It then composes the number and description, a newline, and "name: reason" from the file's failure_reason. Every host shows or records that text as it is. I prefer this to widening the interface with more parameters, because every host would then format the message the same way.

The headless host's errors becomes a vector of strings, which lets tests compare the exact dialog text. Good cases to pin down are a directory standing where mdsave.dat goes ("Is a directory") and a fifo or a link to a device ("Not a regular file"). A file that opens but cannot be read should read as zeros and be reported once, using the same text. close_open_file has to use the same composed text as the other reports. Standing on the save plant must report once per step onto it, not once per frame.